The settings page reads the cache's size off the GUI thread, and several reads can be in flight at once: one from opening the page, others from window activation, and one started when a cache clear ends. A read begun before the clear may walk the full cache and finish after the newer one. When that happens the page must keep showing the newer size, not put the old one back. Nothing in the tests can hold a read open and end reads in a chosen order, so this is unguarded. The page should also cope with reads that end after it is gone.

Today `SettingsView::readCacheSize` bumps `cacheReads_`, awaits `services_.cache.cacheSizeMBAsync()`, and then drops the result if the page is gone or if a newer read has started since. That guard is the right rule, but it cannot be driven from a test. The await goes straight to the real `CacheService`, whose walk runs on a worker thread and ends whenever it ends. A test cannot tell the read that was overtaken from the one that overtook it, so the guard could quietly disappear in a refactor and nothing would fail.

I want the read itself to be a service the page is handed, the same way `checkForUpdates` already is. I'll add a `readCacheSize` entry to `SettingsView::Services`, a function that returns `QCoro::Task<double>`. Its comment will say that reads may end in any order. `Services::shared()` fills it with `CacheService::shared().cacheSizeMBAsync()`, so the real app behaves as before, and `readCacheSize` awaits `services_.readCacheSize()` instead of calling the cache directly.

I considered making `CacheService` itself fakeable. That would drag a test seam into a shared service for one page's sake. A plain function slot is narrower and matches the existing pattern. In the fixture the slot is a member, `readCacheSize_`, which defaults to the real cache's async read. A test can swap it before `page()` builds the view.

The test replaces the read with one `QPromise<double>` per call. Each read is wrapped in a small coroutine that awaits the promise's future and counts how many reads have delivered. The test then builds the page and waits until at least one read has begun. It emits `cachesCleared` and checks that this started exactly one more read. It answers that newest read with 5 and waits for the label to say "Cache - 5 MB". Next it answers every older read with 9 and waits until all of them have delivered. At that point both the label and `cacheSizeMB()` must still be 5.

There are edge cases to handle. Window activation may start extra reads after the clear's one, and their count is not fixed. So I index reads by position rather than assuming a total, and I answer those later reads only after destroying the page. That also exercises the `!self` branch: a read that finishes after the view is gone must do nothing. The final wait, until delivered equals the number of reads, keeps promises from being left unfinished when the test ends. `QPromise` and `QCoroFuture` need their includes in the test file.